The render target code composes affine matrices with its own private helper, while the geometry library provides the same operation. Having two copies invites drift: if one is ever changed or defines argument order differently, CTM concatenation, stretched and snapped bitmap drawing, and mask fills would quietly produce transforms different from the rest of the graphics stack. I want the render target to use the library's single matrix-composition routine. Rendering results for ConcatCTM, DrawBitmap, StretchBitmap and FillMask must stay exactly as they are today.

Today the file defines a local `Multiply(first, second)` next to `InverseOrIdentity`. It uses row-vector composition, so `first` is applied before `second`. The translation row is `first.e * second.a + first.f * second.c + second.e` and the matching `f` term. Four places rely on it. `ConcatCTM` applies the incoming matrix before the current CTM. The snapped path of `DrawBitmap` builds the bitmap brush matrix as `ctm` followed by `FitMatrix(device, snapped)`. `StretchBitmap` chains flip, scale, translate and then the CTM. The snapped branch of `FillMask` builds the shape-mask brush the same way as `DrawBitmap`.

The problem is duplication, not a wrong result. The geometry layer already has a matrix header with `MultiplyMatrix`, so this file keeps a private copy of a core operation. Matrix products don't commute, and the translation terms depend on order. Any mismatch in convention between the two copies would show up as misplaced or mirrored bitmaps and masks rather than as an obvious failure.

My plan is to include `graphics/geometry/matrix.h`, delete the local helper and call `MultiplyMatrix` at all four sites with the arguments in the same order. I considered keeping `Multiply` as a thin forwarding wrapper, but that still leaves a second name for the same thing and does nothing for readers. `InverseOrIdentity` stays local. It carries this file's own policy of falling back to identity below `kSingularDeterminant`, so it isn't a straight duplicate, and I'm leaving it alone.

The key check before switching is that `MultiplyMatrix` uses the same convention: first argument applied first, row vectors, and the same handling of `e` and `f`. If it turned out to be column-vector ordering, every call here would need its arguments swapped. `ConcatCTM` would be the most visible breakage, because the caller's matrix would end up applied after the CTM instead of before. I'll read its definition rather than assume. I also need to confirm the header is reachable from this translation unit's include paths. It's worth searching the project for other private copies of this same product that could be folded in too, though that can be separate work.

The nested `StretchBitmap` expression gets longer and needs rewrapping, and so does the `DrawBitmap` brush construction. That is formatting only and the evaluation order is unchanged. The edge cases are the ones where order is easiest to spot. A flip composed with a translation must keep the image inside the destination rect. A non-uniform scale followed by a CTM rotation must not shear the wrong way. Identity in either position must leave the other matrix unchanged.

For tests, I'd pin `ConcatCTM` by starting from a translated CTM, concatenating a scale and asserting the resulting matrix numerically. That shows the new matrix is applied before the existing CTM. I'd also render a small asymmetric bitmap through `StretchBitmap` under a non-trivial CTM and compare pixels against the current output, so the flip, scale and translate chain holds. I'd do the same for the stroke-adjusted snapped paths of `DrawBitmap` and `FillMask` with a fractional device rect. That proves the `ctm` times `FitMatrix` order still lands the content on the snapped pixels.